When several audio streams lose their JACK server at once, closing a client whose server has died can crash the process. This happens intermittently on a loaded machine. Closing such a client should return success without crashing, even if it leaves a little per-client state behind.

Right now jack_client_close works out whether the client's server has gone down. It does this by scanning a tracked record, clearing the matching entry and setting `down`. It then calls the real JACK close anyway, and only afterwards maps a nonzero error to 0 when `down` is set. That masks the error code but not the danger. JACK's close reaches into the dead server's shared graph, and under load, with three streams losing their server together, it sometimes crashes there. Remapping the return value cannot help once the crash has already happened inside the real call.

So when `down` is set I return 0 without calling the real close at all. This follows the same reasoning the shim probably applies to dead clients elsewhere. The cost is that the client's own record inside JACK stays in this process, once per server that died under a stream. I'm accepting that small leak and stating it in a comment. A live client still goes through the real close, and a missing real symbol still gives -1. A test should drop the server under several active clients and check that closing returns 0 without the real close being reached.